IsRegularFile reports false for a path that is a symbolic link to an ordinary file, so callers that only care whether they can open and read a file reject perfectly usable links. I want it to answer for what the path refers to, so a symlink pointing at a regular file counts as a regular file. A dangling link, or one pointing at a directory, should not count. Separately, TempFile::Create and TempDirectory::Create each build the same TMPDIR-based name pattern by hand. That copy should live in one place so the two cannot drift apart.

IsRegularFile currently calls lstat and tests S_ISREG on the result. lstat describes the link itself, not its target, so any symbolic link fails the check even when it points at a normal file. Switching to stat follows the link and tests what it refers to. A dangling link makes stat fail, so the function returns false, which is what I want. A link to a directory yields a non-regular mode and is also rejected. I keep the same `== 0 && S_ISREG` form, so a plain path behaves exactly as before. A caller that really needs to know whether a path is a link should use something built on lstat. I should check whether any existing caller relied on links being excluded, for example to avoid removing or overwriting through a link.

TempFile::Create and TempDirectory::Create both read TMPDIR, fall back to /tmp when it is unset or empty, append "/", the prefix and "XXXXXX", and copy the result into a NUL-terminated vector<char> so mkstemp or mkdtemp can write into it. I'm moving that into a helper in an anonymous namespace that returns the vector. That keeps it internal and leaves the public interface unchanged. Both Create functions keep their own calls to mkstemp or mkdtemp and their own failure handling.

Tests should create a temp file and a symlink to it, then check that IsRegularFile is true for both paths. They should also check it is false for a link to a directory and for a dangling link. For the temp-name helper, existing tests of the two Create functions should still pass. A small check that the created paths start with the TMPDIR value would cover the shared pattern.